Surface fitting and reforming sometimes accept a net whose control points sit far outside the part, for example more than 1000 mm beyond the vertices of a 10 mm part. Such a net should be refused, and the region should keep its old surface or fall back to its polynomial copy. That needs a reliable measure of how big the part is.

The bounded fit in the reform and the least-squares fit in the simple fit only check whether the fit succeeded. They never check whether the net stays near the data, so a fold seen from the principal frame, or a bend between the two walls of a bore arc, gets through. To reject a net I need a scale to compare its reach against. The natural one is the largest side of the axis-aligned box over the mesh's vertices, the same "part" figure the simple-fit test computes by hand. I'll give MeshData a helper, mesh3CalcExtent, that returns this number so the fitting code and the tests share one definition instead of each building its own box loop.

Only live vertices (flag nonzero) should count. A deleted vertex left in the list at a far point would otherwise inflate the extent and hide a runaway net. With no live vertices, or after mesh3FreMeshData has emptied the record, the function should return 0 rather than a box built from the ±1e300 start values. The test should include one dead outlier, check that clearing a single live vertex's flag shrinks the result from 4 to 3, and pin 0 for both the all-dead case and the freed case.